When a form is opened in Qt Designer, text-valued properties read from the .ui file are rejected as "Invalid property value". This happens because Designer passes them in its own wrapped string type. Loading a saved form should restore those text properties just as typed-in values are restored.

SetDesignValueFromVariant handles certain value kinds directly, and everything else falls to the text path. On that path, if the QVariant can't convert to QString it throws Exception("Invalid property value"); otherwise it passes value.toString() to SetPropertyText. When Designer loads a .ui file it wraps strings in qdesigner_internal::PropertySheetStringValue, which carries translation data. QVariant has no conversion from that type to QString, so the canConvert check fails and the load throws. I can't register a converter for a type I don't own, and I have no public header for it. So I declare the class with only its exported value() accessor. Then I recognise the variant by its metaType name, compared with strcmp after a null check, and cast constData() to read the text.

This relies on Designer's library exporting value(), so linking needs a look. <cstring> must be included for strcmp if it isn't already. Plain QString variants and other convertible values still go through the existing path unchanged. Only a real load can exercise this. A test would load a .ui containing a string property and confirm the text arrives without an exception.